A number pad key cannot serve as a hot key. The document view treats a digit on the number pad exactly like the same digit on the main row. So a binding made in Options > Hot Key for, say, the free point never tells the two apart, and a pad key cannot be given a command of its own.

Pad digits should count as distinct keys. Pressing one should match a binding to it, and the prompt should name it, for example "Num 0". Users who work with one hand on the pad want this.

Right now the document view turns every key event into a stored code with gui::VirtualKeyOf(key->key()). It does this in three places: the event() override that checks key bindings through MatchKey, keyPressEvent, and keyReleaseEvent. Qt reports a pad digit as the same Qt::Key_0..Key_9 as the main row and marks it only with Qt::KeypadModifier. Since only the key value is passed, the pad flag is lost, and pad digits come out as '0'..'9'.

I'll give gui::VirtualKeyOf a keypad flag. Pad digits will map to the codes 0x60 through 0x69, and every other key keeps its current code. Without Num Lock the pad sends cursor keys such as Home, and those should keep their usual codes (0x24 for Home) whether or not the flag is set. In this file I'll add a small local helper that takes the QKeyEvent, reads the keypad modifier, and passes it along. All three call sites will use it, so the binding match and the input handler's OnKeyDown and OnKeyUp cannot disagree about which key was pressed. Handling the modifier separately at each call site would invite drift.

VirtualKeyName also needs to render 0x60..0x69 as "Num N", so prompts and key names read correctly with a modifier too, as in "Shift+Num 0". For tests, I'll pin the mapping of pad digits against main-row digits and cursor keys. I'll also run the window test with a pad key bound to the free point and check that it draws a line and that the prompt names the key.